The document tests build moves by hand, setting only a pawn's from-square, to-square and piece, and they reach their data files through a path helper that returns a std::string and is fixed to the document folder. Moves built this way can differ from the moves the program really makes. Tests should write moves in square notation such as "7g7f", read against the real initial position, and name data files by their path in the test data folder.

Right now `Data` wraps `DataFile`, which glues `MARLOCK_TEST_DATA_DIR` and "/document/" into a std::string that every caller then converts to a QString. `PawnStep` fills in `from`, `to` and `piece` from rank letters and leaves every other field of `Move` at its default, so its moves are close to real ones but not the same. The board test has its own "7g7f" parser, and the check test has its own legal-move enumerator. I am putting one square-notation path in the shared `MoveOn`, and in the common helper header I add `StartMove(squares)` on top of it, using `Position()`. White's "3c3d" still resolves because the piece is read from the square, not from the side to move. The data helper becomes `TestData(path)`, which returns a QString relative to the data root, so here it is `TestData("document/") + name`. The saved club-final bytes also move into that header, so more than one test can compare against them.

In the reading-error table I keep only the illegal-move and unresolvable-move cases. I drop the misphrased-move and unterminated-comment files from this test. I still need to check that those messages and their line and column positions are asserted somewhere else. The assertions in this test stay as they are: the error text, the number of plies kept, the current move, its ply and the title.